The test app still runs in a state unlike the real program. It uses different per-user folders, and a failed wx assertion or an unmet wxTEST_DIALOG expectation opens a dialog that nobody answers instead of failing the test. Tests should match the program's folder setup, and such assertions should show up as ordinary test failures.

Today TestApp::OnInit sends wxLog output to stderr and sets the app and vendor names. It never calls UseProgramFolders from app/user_folders.h, so code under test that resolves per-user paths probably sees wx's defaults rather than the folders the program actually uses. It also leaves the default wx assert handler in place. When an assertion fires, including one that wxTEST_DIALOG raises when a dialog goes unanswered, a message box pops up in a headless run and nothing is recorded against the test. The about box, for example, now runs a heap-allocated wxGenericAboutDialog modally, which is exactly the kind of path where this matters.

I'll call UseProgramFolders right after setting the names, since the folders probably depend on them. I'll also install a free function with wxSetAssertHandler that reports through ADD_FAILURE_AT, passing the file, line, function, condition and message as UTF-8. I use ADD_FAILURE and not a fatal failure because the handler can run deep inside wx code, and the test should keep going.